When the DS2490 USB reader is pulled out during a logger reading or just before programming, the error that reaches the user often says no adapter was found rather than that the reader was unplugged. That hides the real cause and the advice to plug it back in and repeat. We want the unplugged reason, and its message, kept until a later open actually succeeds. A running strong pull-up should also be ended explicitly, so the adapter doesn't keep powering the bus into the next command. The search path the DS2490 sends should match the generic search.

Today `open()` clears `failure_` and `lastError_` before it calls `usb_->open()`. After an unplug, `usbFailed()` records `UsbFailure::Unplugged` and closes the device. The retry loops then probably reopen through `ensureReady()`. That reopen finds nothing, and `usbFailed()` overwrites the reason with `NoAdapter`. The user ends up reading "no adapter" instead of "was unplugged: plug it in again". I'll move the `usb_->open()` call ahead of the reset, so a failed reopen still sees the earlier reason. In `usbFailed()`, a `NoAdapter` that follows an `Unplugged` returns false and leaves the first message in place. A successful open still clears the failure state as before. Only that exact pairing is preserved. Any other new failure still replaces the old one.

The strong pull-up is handled on an assumption: `comm()` just drops `pullupActive_` and trusts the next command to end the pulse. I'd rather not rely on that. While a pull-up is running, I'll send a halt with `kCtlHaltExeIdle` and then `kCtlResumeExe`, and return false if either control transfer fails. The emulator has to change with this. It should stop ending the pull-up on every command and end it only on a halt, idle or done. Otherwise the tests would pass whether or not the halt is sent. The halt goes before the flag is used again, and the flag is cleared first, so a failed halt doesn't loop.

The search-path bits built in `searchNext` duplicate what the generic link computes. I'm moving that loop into `OneWireSearchState::nextPath()` and calling it from `Ds2490Link::searchNext`, with no change in behaviour. Two bench tests should pin this down. One unplugs the reader partway through the data log and expects the "was unplugged" message, no file written, an unchanged logger, and a good read after plugging back in. The other unplugs before programming and expects the named cause and the old mission still running.